The household simulator always runs scenarios in UTC. It forces TZ=UTC0 and ignores whatever TZ it was started with. That means no scenario can show how the smart charging plugin behaves across a daylight-saving change, or in a real household's local clock. Scenarios should be able to name their own IANA time zone. A scenario that names none should run in the zone of the TZ the simulator was started with, and in UTC when TZ is unset, so runs stay reproducible. Separately, an installed simulator should find its plugin without needing --plugin-dir.

Today `main` sets TZ to "UTC0" and calls `tzset()` before creating the QCoreApplication. The comment says this is for two reasons: identical reports on every machine, and sparing the C library a read of /etc/localtime on each conversion. Scenario times, prices and report clock texts all assume UTC, and they assume a day is exactly 1440 minutes. Because of that, the host and the plugin never see a clock change. The TZ a user sets when launching is silently overwritten.

The fix is for scenario loading to know a fallback zone. Before overwriting TZ in `main`, I read it with `qgetenv("TZ")` and keep it as `defaultTimeZone`. I then still set TZ: to that value if it is non-empty, otherwise to "UTC0". This keeps the startup behaviour and the /etc/localtime saving. `Scenario::load` gains a `defaultTimeZone` parameter, and `fromJson` does the actual zone switch. It takes the scenario's "timeZone" if given, otherwise the default, otherwise "UTC0", and puts that into TZ before parsing "start". An unknown zone name must be reported as an error, because the C library would otherwise quietly treat it as UTC. So `runScenario` takes the default zone as a new argument and passes it to `load`, and so does the --serve path.

I considered leaving TZ untouched in `main` and only setting it per scenario. I am rejecting that for two reasons. First, the early `qputenv` plus `tzset` runs before QCoreApplication, and it is what keeps later conversions cheap. Second, the user's TZ has to be captured before anything replaces it, because several scenarios run one after another in one process and each one resets TZ. If I read it later, the second scenario would inherit the first scenario's zone as its "default". Capturing it once and passing it explicitly avoids that.

The plugin directory default is the second piece. Today it is always applicationDirPath()/../plugins, which only exists in the build tree. I check with `QFileInfo::isDir` whether that folder exists; if it does not, I fall back to the install location under the prefix, using `TAVRO_PLUGIN_INSTALL_DIR`. That macro must be defined by the build system, which still needs a look. An explicit --plugin-dir still overrides the default.

Other parts have to follow. `minuteOf` must count real minutes, so a day with a clock change has 23 or 25 hours. Hourly prices become per real hour from the first midnight. The report must print wall-clock times through the scenario rather than computing `minute / 60 % 24` itself. Tests should cover the following:
- a scenario without "timeZone", run with TZ unset, still reports as before;
- the same scenario with TZ set to a zone runs in that zone;
- a scenario naming a zone overrides TZ;
- a second scenario in the same invocation does not inherit the first's zone;
- an invalid name yields exit code 2 with the error;
- a run across a spring-forward night maps "d+hh:mm" times and prices correctly.